A failed TLS handshake today logs only a bare detail line, with no context, and one is logged for every failure. A peer that keeps failing can flood the log. The message should say that it is a SIP TLS handshake failure, and repeats should be rate-limited. When a line does get through, it should report how many were held back.

In handleHandshake, once a failed handshake is detected, the code builds a text with the remote and local addresses and ports. Then, if a logger exists, it calls messageInfo("%s", text) with no prefix and no limit. Every failed handshake costs one log line. A misbehaving or scanning peer can bury the log this way, and the line itself does not say that SIP TLS is involved. Other places in the provider now use rate-limited logging: the connection-limit warning uses m_limit_log.admit(zq_timer_now(), &held). I will follow the same pattern with a per-provider m_handshake_log, so one scan is counted in one place and does not get a limiter per connection. That means including zq_timer.h and adding the member next to m_limit_log.

The teardown-and-return path must not change. Only the logging is gated. When admit refuses, nothing is printed. When it admits, the line reads "SIP: TLS handshake failed: %s (%u more not logged)". If the logger is null, admit is never called, so nothing is counted. A test should drive a burst of handshake failures. It should check that only the admitted ones produce output, that the held count in the next admitted line matches the suppressed number, and that the connection is still torn down every time.